A close request that arrives while a modal box is open currently waits for someone to answer the box. The request may come from a second instance, a termination signal, or the X session ending. When nobody answers, the program never quits. A close request should end any open modal loops. Then it should close the main window through its normal shutdown, removing the tray icon, and exit with status 0.

Today the startup test pins down the waiting behaviour. A main-window command (4610) opens a modal box, and `requests.Take(InstanceRequest::kClose)` is taken. The test then checks that `main` is still a window and that the device is still powered. Only after `AnswerMessageBox` does the loop end. That made sense while closing came from a person who could also click the box. Closing now also comes from signals and from the display going away, because the startup code routes a lost display to `kClose`, and in those cases nobody is left to answer. So the request probably has to make each running modal loop return as if dismissed, innermost first. After that the outer loop carries out the close it already knows how to do.

I don't want to destroy the main window from inside the modal loop, with the box's loop still on the stack and owning windows under it. I also don't want to exit without the normal shutdown, which would skip saving, stopping devices and removing the tray icon. Nested modals, such as a property window running a box, must all unwind. The test should first assert that exactly one window of `toolkit::kMessageExClassName` exists, and only then take the request, leaving the box unanswered. After `RunMessageLoop` returns 0, it should check that no such box remains, that `main` is gone, and that the last tray message is `NIM_DELETE`, which shows the shutdown was the window's own.